All window and widget headers sit together in one flat "screens" folder, mixing calendar windows, reading forms, about and nag boxes, shared widgets, and app-level plumbing such as WindowSet and Navigation. Split them into folders by purpose so the code is easier to navigate. Update every include so the program and its tools still build.

This screenshot tool pulls in nine headers from the single "screens" directory, including CalendarWindow, DateBox, MatchWindow, WindowSet, frmAbout, frmMain and frmSave. The headers themselves are moving. WindowSet goes to "app", because it belongs with startup and navigation rather than with any one window. Calendar and match windows go to "ui/almanac", reusable pieces like DateBox, FormDialog and FormWindow go to "ui/kit", the about and nag boxes go to "ui/outreach", and the reading forms go to "ui/reading". The only change this file needs is to its include paths. I keep the includes sorted alphabetically, so "app/WindowSet.h" moves to the top.

I won't leave forwarding headers under "screens". Stale includes should fail to compile, not keep working quietly. The other tools, the end-to-end tests and the benchmark need the same rewrite. The headers must be fixed too: frmAbout now includes "ui/kit/FormDialog.h". Inside "app", StartApplication uses sibling-relative includes. Building every target is the real test. The screenshots should come out the same in both English and "id".